When a fit finds the part's kept name (NAME.orig) already there and that file is not a second hard link of the part, it refuses with only "NAME.orig exists already; nothing changed". Where no link can be made, a fit that stops early leaves NAME.orig as a whole copy of the part as it was, and may also leave NAME.fitting. A user told only that NAME.orig exists cannot tell whether it is their own file or debris from a failed fit, so they are stuck. The message should say which it is, name any leftover NAME.fitting, and say what to remove so the part can be fitted again.

Today FitPart calls KeptAlready. When the kept name is taken and is not an interrupted fit, FitPart sets notFitted to the kept name plus " exists already; nothing changed". KeptAlready only counts a second hard link as the part's own kept copy. A symbolic link, any other file, and a whole copy made where linking failed all get the same bare message. The copy case is the bad one. Our own fit made that file, but the user cannot tell it apart from a file of theirs. A half-written part.fitting beside it would also keep the part from being fitted again.

I don't want to treat an identical copy as our kept copy and continue silently. The existing rule, tested in TakeOnlyASecondHardLinkForAKeptCopy, is that any other file of that name belongs to the user whatever it holds. Identical bytes don't prove where the file came from. So I only describe what is there and leave the user to decide. A new InTheWay builds the text, and FitPart appends "; nothing changed" to it as before. InTheWay reports a whole copy when a new SameContents finds two distinct files with equal size and equal bytes. It uses IdentifyFile first, so one file under two names, including through a symbolic link, is not called a copy. The compare goes through OpenToRead and SameBytes from wave_bytes.h, which I need to include. Open errors are dropped, so a file that cannot be read simply isn't called a copy. InTheWay reports a leftover when SameNames finds part.fitting.

The wording follows from those two flags. The copy clause comes first, then the ", and … is left by a fit that did not finish" clause. The advice is "remove it" when there is only a copy and "remove both" when there is also a leftover. A symbolic link with no leftover keeps exactly the old message. A symbolic link with a leftover names the leftover and gives no advice, because the symbolic link is the user's.

The table test should cover five rows: hard link (fits), symbolic link, symbolic link with a .fitting file, a whole copy, and a whole copy with a .fitting file. Each not-fitted row checks the exact string and that the part is unchanged. The no-link fit test should also stop a real fit after its renames. That leaves both the copy and the new file, and the next run should print the full "remove both" sentence.